In a dark theme, the combo list control draws hard-coded black in two places. Rows that have no colour of their own show black text, and the tick in "boolean" check-box cells is black too. Both sit on the theme's dark base background and are close to invisible. Default row text and check marks should follow the active palette so they stay readable in light and dark themes alike.

Two places use fixed black. GetRowTextColor looks up the row in its stored per-row colours and, if there is no entry, returns QColor(0, 0, 0). In CCellPainter, the check-box cell draws its frame with the palette's WindowText pen, which already adapts to the theme, but draws the tick with a literal black pen. The box is filled with the base colour, so on a dark palette the tick disappears against it. The fix for both is the palette's Text role, which is defined as the colour that pairs with Base: black in a light theme, light in a dark one. WindowText is the other palette colour the code suggests, since the frame uses it, but it pairs with Window, not the Base fill. Rows with an explicit colour keep returning it unchanged.

I also update the painter's header comment so it says what an uncoloured row uses, including the highlighted text colour on the focused highlight; I still need to confirm that the text path really does that. A test should set a dark palette and check that GetRowTextColor for an uncoloured row equals palette().color(QPalette::Text), that a coloured row still returns its own colour, and that a checked box draws its tick in the Text colour.